The golden-image test helper uses a generic QT_ prefix for its environment variable and directory macros. That prefix easily collides with or gets confused for Qt's own variables. Rename the update switch to QUORVTOLV_UPDATE_GOLDEN so the project's names are unambiguous, and keep rewriting goldens working as before.

Right now matchesGolden creates the directory named by QT_RENDER_ACTUAL_DIR. It builds the actual and expected PNG paths from QT_RENDER_ACTUAL_DIR and QT_RENDER_EXPECTED_DIR and always writes the rendered canvas to the actual path. When the QT_UPDATE_GOLDEN environment variable starts with '1', it overwrites the expected image and returns success. A QT_ prefix reads like Qt's namespace, and a stray QT_ variable in a developer's shell could be mistaken for, or clash with, ours. I'll switch everything to the QUORVTOLV_ prefix. I won't add a fallback that also reads the old name, because a silent alias keeps the confusion alive.

The directory macros are probably compile definitions supplied by the build, so the build script needs the same rename or this won't compile. That still needs a look. The header comment describing the update switch also needs the new name. The check stays a test of the first character being '1', so behaviour is unchanged. To confirm it, I'll run the tests once with QUORVTOLV_UPDATE_GOLDEN=1 and check that the expected images are rewritten. I'll also check that setting only the old QT_UPDATE_GOLDEN no longer triggers a rewrite.